The font's cache of rendered strings is capped by how many entries it holds, not how much memory they use. A handful of long strings can therefore use a lot of memory, while many short ones push each other out needlessly. The cache should be limited by bytes and expose its current size.

Today coverageOf renders a missing string, pushes it onto the front of m_recentlyUsed, indexes it in m_cache, and drops the single least recently used entry once the list exceeds CacheCapacity, which is 128 entries. The count says nothing about memory. A coverage buffer grows with the string's pixel area, so one long line can cost far more than many short labels. With the line edit now accepting long text, that is a real concern. I will keep a running m_cacheBytes. Each entry is charged through CostOf as its coverage values plus the text twice, because the text lives in both the list entry and the map key. The capacity becomes 1 MiB, and I move it to the public part of the header next to a cacheSize() accessor so that tests can read both.

Eviction becomes a loop, because a single large insertion may need several old entries to leave. The loop stops while one entry remains. That way a rendering larger than the whole budget is still kept and returned, since the caller holds a reference to front().second. It stays alone until the next insertion evicts it. A test should check three things. First, cacheSize() matches the sum of the costs. Second, it stays at or under CacheCapacity whenever more than one entry is held. Third, drawing an oversized string leaves exactly that one entry, and the next distinct string replaces it. Probably any code that clears the cache, if there is some, also has to reset m_cacheBytes.